The model object holds its inputs and the steady whole-pipe flow, but it has nowhere to keep what a run produces. There is no place for the stored time history of branch A and branch B, for the list of output times, or for the state of "the pipe at time t" that later queries read. The time division is also fixed at its default of 100 and cannot be set. I want the model to own per-branch run results and the result-query state, and I want the time division to be configurable. A separate run driver and the result lookups then depend on that storage.

Today the class keeps the pipe set, the gas, the ambient data, the whole-pipe branch held through a unique_ptr, and timeDivision_. timeDivision_ is initialised to 100 and only has a getter. Nothing on the model can hold a sequence of branch states. So a driver that steps branch A or B through its phases has nowhere to put the states. The code that sets the pipe to a time, or finds the maximum pipe time, has nothing to read from.

I will add two owned GBSQ sequences, one per branch, held in unique_ptrs like wholePipe_. They stay null until the first run. That lets sequenceOf return null to mean "never run", and requireSequence can raise error 3 "BAFH" with a clear message. resetSequences creates the sequences if they are missing and clears them otherwise. appendToSequence sends a state to the sequence for its branch number. A state with any other branch number, which is the whole-pipe state, is silently dropped. I prefer this over a single container indexed by branch because the branch numbers are kBranchA and kBranchB, not dense indices. The model also gains OutputTimes and PipeTimeState members, with mutable and const accessors. timeDivisionSet ignores any value of 1 or less, so the default of 100 remains and the driver never sees a zero division in normal use. The driver still checks for zero itself.

The destructor should reset the sequences before the whole pipe, next to the existing teardown. The new headers must be included. Tests should check that sequenceOf is null and requireSequence throws before a run. They should check that resetSequences empties both sequences without replacing them. They should check that appending a whole-pipe state stores nothing. They should check that timeDivisionSet(1) or timeDivisionSet(0) leaves 100 in place, while timeDivisionSet(2) sets 2.